The Winsock-style portability names we emulate on POSIX (SOCKET, INVALID_SOCKET, SOCKET_ERROR, FD_READ, WSAGetLastError, WSAEADDRINUSE, the SocketNotifyHost interface and its setter) are being moved under a `sockets` namespace. This keeps them from leaking into the global namespace, where they can clash with system headers or other libraries. The GLib socket-notify tests still spell these names unqualified, so they no longer compile against the namespaced declarations. The tests need to build again and keep checking exactly the same behaviour as before.

The fixture in this test file holds a GlibSocketNotifyHost, a set of sockets it owns and closes in its destructor, and a `calls` vector that records every readable callback. `Receiver()` opens non-blocking UDP loopback sockets and `Send()` writes datagrams to them. The tests cover several things:
- one call per queued datagram;
- repeated calls while a datagram stays unread;
- a callback that unwatches and closes its own socket;
- rejecting an invalid socket and not double-watching one;
- Unwatch and UnwatchAll;
- destroying the host while sockets are watched;
- exception reporting from a callback.

All of this code names SOCKET, INVALID_SOCKET and SOCKET_ERROR as if they were global.

The cause is the move of the portability layer into `sockets`. The Glib host header now derives from `sockets::SocketNotifyHost`. Its constructor takes `std::function<void(sockets::SOCKET)>`, and Watch returns `sockets::SOCKET_ERROR` for a negative descriptor. The Qt hosts, the factory `MakeSocketNotifyHost`, and the QtEventHosts test helper change the same way. The unqualified spellings in this test therefore stop resolving.

I could add a `using namespace sockets;` or a few using-declarations at the top of the test file, which would be fewer keystrokes. I'd rather qualify each use. The point of the namespace is to keep these Windows-looking names from mixing with whatever the system headers declare, and a blanket using-directive in a file that includes socket headers and GLib would bring that ambiguity back. Explicit `sockets::` also makes the test read the same as the implementation files. Those implementation files qualify each use rather than pulling in the namespace.

Spots to watch:
- The fixture's member initialisers and the host's lambda parameter type must match the `std::function<void(sockets::SOCKET)>` that the constructor now takes.
- The `std::vector<sockets::SOCKET>` temporaries used in EXPECT_EQ comparisons need the qualified element type, or the comparison against `calls` won't type-check.
- `host->Watch(sockets::INVALID_SOCKET)` must compare against `sockets::SOCKET_ERROR`.
- POSIX calls such as `::socket`, `::recv` and `::close` stay global, since they come from the system.
- `sender` is initialised by calling `Receiver()` in a default member initialiser, which depends on `owned` being declared first. Only the types change, so that ordering stays as it is.

Other code needs the same treatment, and the change is cross-cutting.
- The server-socket test now qualifies `sockets::WSAGetLastError()` and `sockets::WSAEADDRINUSE`, and calls `OpenServerSocket` with a `sockets::WSADATA{}`.
- The Qt event-host helper now includes the dispatcher header and calls `sockets::SetSocketNotifyHost`.
- Any other translation unit that still uses the bare names will fail to build in the same way. I'll rely on the compiler to find those rather than guess at them.

No test logic changes here. The existing cases already pin down the behaviour that matters: one callback per datagram, level-triggered repeats for unread data, safe self-unwatch from inside a callback, rejection of invalid sockets, idempotent Watch, teardown stopping callbacks, and exceptions being reported without stopping the loop. What this work has to show is that the suite compiles against the namespaced declarations and passes unchanged, which confirms the rename altered only names and not behaviour.